Reading the G1 end matrix from the diagnostics window freezes the whole window until every cell has answered or timed out. Nothing redraws and no button responds meanwhile, and it gets worse when a sensor does not answer. The endurance run has a related blind spot: it reports only the longest refresh tick and the tick count. That says nothing about which part of a refresh is slow, or whether the GUI thread is waiting on the lock it shares with the receive threads. I want the matrix read to leave the window live, and the endurance run to see the refresh cost broken down per part.

Today `onG1Read` runs the whole matrix read inside the button handler. For each of `kG1MatrixCells` cells it sends `SendEndMatrixRead`, then spins for up to `kG1CellWaitMs`. In that spin it re-fetches the sensor, checks whether `getRotationMatrix().first` equals the cell, and calls `std::this_thread::sleep_for` for 2 ms between checks. All of this happens on the GUI thread. The event loop gets no turn until the last cell is done, so a silent sensor holds the window for every cell's full timeout. Separately, `onTimer` wraps the whole tick in a `steady_clock` measurement and keeps only `longestTickMs` and `ticks`. The host's endurance run reads those two numbers and nothing else.

For the G1 read I want the same behaviour spread across event-loop turns. The loop's state moves into members: the sensor id, the current cell and a deadline. A dedicated `wxTimer` polls every 2 ms (`kG1PollMs`). Each step checks the answer, and if it has arrived or the deadline has passed, it prints the same two messages as today and sends the next request. After the last cell the timer stops.

I prefer this to a worker thread. The sensor access and `print` then stay on the GUI thread exactly as now, and I don't take on any new locking. I also prefer it to `wxYield` inside the loop, which would invite re-entrant clicks. Re-entrancy still matters: a second click while the timer runs must be ignored, so `onG1Read` returns early when `g1Timer.IsRunning()`. The cell counter starts at -1 and is pre-incremented, so the first request goes out for cell 0. The timer is started only if it is not already running. With `<thread>` no longer needed, that include goes, and the header needs `<chrono>` for the deadline.

For the measurement I'll use a `RefreshTiming` object built with named phases: tick, manager, device, sensors, capture and queue lock. Each phase is timed by an RAII `Scope`. In `onTimer` the whole tick gets one scope. A small lambda taking a member-function pointer times each page refresh and `drainCapture`, so the call sites stay one line. The lock-wait phase is a scope opened just before the `wxMutexLocker` in `drainCapture` and in `showBenchmarks`. That measures how long the GUI thread waits for the receive threads, together with the time it then holds the lock. The phase enum lives in the header. `getLongestTickMs` and `getTickCount` give way to `getRefreshTiming`, so the endurance run in the host has to change with it, and the counters in `onTimer` go away.

While touching the benchmark rings, I'll fold `extRing`/`filterRing` and their two indices into a `rings[2][RING_SIZE]` array with `ringIndex[2]`. `handleExtTimeMsg` and `handleFilterTimeMsg` are currently near-identical copies. They both become one static `recordDelay(frame, ring)`, which keeps the existing null-frame check and registry lookup. A `clearRings` helper replaces the two hand-written reset loops, one in the constructor and one in `onBenchmarkExt`. The `onBenchmarkExt` call still happens under `lock`. `showBenchmarks` can then copy both rings under the lock as one contiguous block.

To test the G1 read, I'll check that it still prints one line per cell, in order from 0 upward, with either the value or the error count. The window must keep repainting and accept input during the read. A second click mid-read must start nothing new, and the poll timer must be stopped once the last cell is handled. The endurance run should get non-empty per-phase figures, with device and sensors only counted when those pages are showing. The benchmark averages should still skip the -1 entries after a reset.